`tavrin check` only prints once every piece has been hashed, so a check of a large split stays silent until it is entirely done. Each lost piece's line also repeats whether the recovery data can rebuild it. Those pieces are rebuilt together or not at all, so the repetition is noise. The lines should instead come out one by one as each piece is known. Whether the recovery data can rebuild the lost pieces should be said once, on a final line about the recovery file. The hostile-set tests should expect this output.

Today the test helper Check calls RequestCheck, waits for the whole SetCheck, and then builds its output from check->pieces. Each piece goes through SetCheckLine together with check->outlook, and that suffixes every lost piece with "(the recovery data can rebuild it)" or "cannot rebuild it ...". Nothing reaches the caller until the check has finished. I am changing RequestCheck to take a callback that receives each line as soon as that line and the ones before it are known. The pieces come first, then the joined whole for a list of the whole file, then one recovery line of the form "<recovery file>: can rebuild the lost piece" or "cannot rebuild the N lost pieces: ...". The callback defaults to empty, so existing callers still compile. I prefer this to keeping SetCheckLine and the collect-afterwards shape, because that shape can never stream output.

In this test file the helper should pass a lambda that appends each line plus "\n" to lines. That lambda has to be built before RequestCheck is called, so lines must be declared first. The refusal path still returns notifier.messages.back(). One consequence is that lines may already hold a few entries before a refusal. Those entries are simply discarded, which is fine.

The expectations change with the new format. A rebuildable damaged piece should now show "can rebuild the lost piece\n". The trailing newline pins down that the line ends there, with no count and no clause. The unrebuildable case should expect "cannot rebuild the lost piece: ". A folder in a piece's place should expect "not a regular file\n", which pins down that the piece's own line no longer carries the recovery suffix. The join and repair expectations stay as they are. The other test file's helper gets the same callback treatment.